The operation journal lists recharges alongside sales, but opening a stored recharge from it does nothing, so an operator cannot reprint or void one from there. Opening a recharge line from the journal should bring up that recharge in view mode, as a sale line already does.

This file already registers openers by document kind through goods::registerDocumentOpener. Today it registers one only for kinds::Sale.lei, which opens CHyxiaofeiDlg on the stored bianhao, and the journal probably uses that same registry. A recharge line therefore has no opener. I'll add an openRecharge helper built the same way as openSale: a CHychongzhiDlg set to Mode::View with m_strBianhao taken from the line, run through platform::runDialog. I'll register it under kinds::Recharge.lei next to the sale opener, and note in the openSale comment that the journal now uses it too. Reusing the registry keeps the journal free of knowledge about each dialog.

Renewals need the same treatment. That opener belongs in the members registration file, next to CHyxukaDlg. A test should open a stored recharge and a stored renewal from the journal and check that each lands in view mode on the right bianhao. It should also check that registering the opener leaves the first-recharge opener used from the member list unchanged.